If a process holding mapped media forks, and the child then ends normally, the child's teardown deletes the run's drive-letter links and records. The parent loses media it still uses. Only the process that made the mappings should clean them up.

Today ~MediaDrives walks mine_ and removes every link that still points at its medium folder, along with its records. After a fork, the child holds a full copy of the object. If the child leaves through normal teardown, for example by returning or resetting its owner, it runs that same loop. It deletes dosdevices links like "d:" that the parent is still using. The constructor already computes the pid, but only as a local inside runId_, so only the text of runId_ remembers which process owns the run.

I plan to keep the pid as a member, pid_, and build runId_ from it. The destructor then returns early when getpid() differs. I rejected parsing it back out of runId_ as clumsy. I also rejected per-fork hooks, because the object can't know about every fork. The header comment on ~MediaDrives needs to say that a forked child does nothing.

A test should map D:, fork, and destroy the FileSystem in the child before _exit. It should then check that D:\inside.ini is still reachable in the parent, and that the link disappears once the parent destroys its FileSystem.